On Windows builds, the read-only half of the folder-probe test currently ends in a skip. Windows has no way to make a read-only mount from inside the program. A test that can never run there should not appear as a skip. The Windows read-only case should be covered where it can actually happen.

Today ProbeFolderTriesTheFolderAndLeavesNothingBehind builds a ReadOnlyFolder over "open". On Linux that bind-mounts the folder onto itself and remounts it read-only, because file modes would not stop the administrator the tests run as. On Windows the ReadOnlyFolder constructor only sets a failure string saying there is no read-only mount from inside the program. Every Windows run therefore reaches GTEST_SKIP. That reports a skip for a case that cannot ever run on that platform. Under Wine the read-only mount is made outside the program, and the Windows-side coverage of the read-only export belongs in tests/win32/ReadOnlyExportTest.cpp.

So I wrap the read-only block of the test in #ifndef _WIN32 and add a comment that points to that file. I also drop the Windows stub of ReadOnlyFolder, so that only the non-Windows constructor is built. Its declaration in the header probably needs the same guard, which I still need to check. The Missing probes and the snapshot check before the guard still run on every platform. On Linux the case stays the same: it still skips if the mount fails and still expects ReadOnly for "open" and "open/inside", with the snapshot unchanged. In the Windows export test I make the launcher-key check stricter. It now compares the value count of Software\Orvane and the settings Data blob before and after the export, instead of only checking one named value.